The JSON encoder and decoder keep their own list of note-kind strings ("basic", "reversed", "cloze") for writing and reading notes. The core already defines each kind's raw value, and CSV and the command line use that. Two lists can drift apart, and then a package would write or accept kind text that the rest of the program does not. The JSON code should use the core's single definition.

Right now this file has a local `kindText` switch that maps `NoteKind` to ASCII strings, and the encoder calls it through `ascii("kind", ...)`. The decoder reads the member as UTF-8 and compares it against three literals, calling `unreadable` with "unknown note kind" when none of them matches. The core already offers `rawValue(NoteKind)` as a QString and `noteKindFromRawValue`, which loops over `kAllNoteKinds` and looks for an exact match. So I'll write the member with `text("kind", rawValue(note.kind))` and parse it by passing the decoded UTF-8 view to `noteKindFromRawValue`. If the result is empty, I keep the same `unreadable` call and message, and otherwise I dereference the optional.

The catch is the parser's parameter type. It takes a `QStringView`, which won't accept the UTF-8 `std::string_view` that `utf8` returns. I could convert that view to a QString first, but widening the parameter to `QAnyStringView` lets it take both UTF-16 and UTF-8 without the extra allocation. Its comparison with `rawValue(kind)` still has to be an exact match. Tests should round-trip each kind through encode and decode and check that the written text equals `rawValue`. They should also confirm that unknown text, or text in the wrong case such as "Basic", still gets refused with the same key named.